When the servers of a store share their nonce memory, one signing key is probably no longer held to its share of the nonces, so a single key can crowd everyone else out. Each key should keep its per-server quota in shared mode too, as it does alone.

The comment on nonce_memory says it is where nonces are remembered, with the verifier's own NonceCache used only when it is empty. That reads as if a shared memory replaces the local cache, and nonce_quota's wording ties the quota only to "the nonce memory", without saying which. So with a shared memory, the per-key limit probably never applies, and every local replay still costs a call to the shared store. I'll keep the own NonceCache in front in both modes: it checks each key's quota and local replays first, and only a nonce it takes as fresh goes on to the shared memory. That is simpler than carrying quotas through the NonceMemory callback, which only gets a scope, a nonce and two time points. Every store behind it would then have to count per key. A nonce that is fresh locally but already in the shared memory is still refused there.

Both comments need rewording to say this. The quota test should run in own and shared modes. It should check that the sixth request gets kNonceQuota and a 503, and that replaying the first request gives kReplayedNonce while the shared memory has been called only five times. Another key should still pass, and the first key should pass again after its nonces expire.